The text watermark can only use fonts from the built-in font list, because the drawing takes the family name straight from the font pop-up. A family chosen outside that list is neither drawn nor remembered. I want such a family to reach the drawing and to be saved in the settings record and in profiles. I also want a way to tell whether a point on the frame falls on the image watermark or on the text watermark, so the preview can react to clicks on them.

Today textWatermarkStyle builds the font name from fontFamilyName(s.comboTextFontType), so only the pop-up index counts. EffectSettings is getting a textFontFamily field that is stored as a second record extra. Its default is empty, and when it is empty the font line names the family. So I resolve the family through chosenFontFamily(comboTextFontType, textFontFamily) and let that helper fall back to the list entry. Old records without that line parse to an empty family and draw as before.

For hit-testing I add watermarkAt. It takes the settings, the frame size, the logo size and a point. I don't recompute geometry here. I reuse imageWatermarkRect and the new textWatermarkRect. That rect goes through the same placeText path that DrawTextWatermark uses, so the hit box cannot drift from what is drawn. The image is checked first because it probably sits above the text, and each kind counts only when its check is set to 1. A missing rect, from empty text, a zero size or a failed placement, never counts as a hit. Tests should cover the image-over-text priority, a disabled watermark being ignored, a point outside both giving nullopt, and a record with and without line 112 round-tripping the family.